When a watched render file is deleted while it is still being checked and then written again under the same name, it can be reported as finished more than once. The deletion should be reported once, and the rewritten file should be reported once.

Today `_pending` is a set of paths, so a poll job only knows which path it tests, not whether it is still the one testing it. Probably the deletion frees the path: a failure is reported and the entry is erased. The rewrite then passes the `_pending.count` check in `_queue_candidate` and starts a second job. The first job keeps polling. It sees the new file, and in the stable branch it erases the path, which is now the second job's entry, and calls `_handle_ready_file`. The second job reports again later. The vanished and stalled branches have the same problem: they can report for, or release, a path that a newer job owns.

I considered having the first job check only whether the path is still pending. That fails, because the path is pending again under the new job. So `_pending` becomes a map from path to a job id taken from a counter. `PollJob` carries its id. At any verdict other than keep-polling, a job removes the entry under `_lock` only if the id matches. If it does not own the path, it ends silently and does not touch `_reported_times`.

The test deletes and rewrites the file during the pending wait. It expects exactly one "File deleted" report and one plain report, still only those after an extra wait so the old job has time to finish, and the watch idle afterwards.